When results are saved under a name whose extension names a different algorithm, the list is written as given. Examples are "sums.md5" after a SHA-256 job, or "sums.sfv" or "sums.sha3-256". No checker can read that file. The save should notice the mismatch and ask whether to use the name that fits the computed digests instead. Yes should write the list under that name, and No should write nothing. Names that carry no algorithm, such as "results.txt", should keep saving the plain export unchanged.

SaveResults asks for a file, gives it the default extension through WithDefaultExtension, checks MayReplace, and writes SavedText(path). Nothing compares the extension with the algorithm the job used. A name like "sums.md5" holding SHA-256 digests therefore ends up as a file whose extension misdescribes its contents. I plan to ask NameFittingDigests, given the path and Job().ComputedKind, for a better name. If it offers one, I show a warning question with the offer text and the fitting path joined by MessageLines. If the answer is not 1, I return without writing. If it is 1, that name becomes the path. The question holds two sentences and a path, so it needs a taller dialog than the default warning. MayReplace still receives the original chosen name together with the new path. I should check that it handles a path that differs from the name the user picked.

Relying on ComputedKind creates a stale-state problem. Once the list is emptied, the last job's algorithm no longer describes any digest, and a later save must not be named after it. ClearSourceWhenListEmpty is the place to reset ComputedKind. DeleteAll currently clears the source and disables the buttons by hand, which would skip that reset, so I route it through ClearSourceWhenListEmpty as well. The list is already cleared at that point, so the count check passes.

The existing test saves "sums.md5", "sums.sha3-256" and "sums.sfv" expecting a byte-for-byte export, and that expectation now has to change. For each of those names, the test should check that exactly one dialog appears, showing the offer text and dir + "sums.sha256". Escape should leave no file under the chosen name. Return should write sums.sha256 as a checksum list with relative paths and leave "sums.md5" absent. "results.txt" and "plain" should still produce the export.